A conversion run currently lets its progress observer hand back a fresh build request, and it picks up word-list and option edits made at each progress point. That makes a run's result depend on timing. The whole set-up should hold for the entire run: the request, the field table, the word lists and the parser options.

Every kProgressEvery records, the engine's loop calls observer_.Progress with a mutable request_. It saves and restores request_.now around that call, re-points request_.writer, forces defer_plain_values back on, and clears word_lists_unchanged. It also asks ahead_->Current whether the parse-ahead workers' snapshot of lists and options still matches, dropping the workers if it does not. The window observer re-gathers the request from its controls after processing events, which is why all of that re-patching exists. This is the cause: mid-run edits leak in, and parse-ahead has to be able to abandon its snapshot. I'll make Progress take a const BuildRequest&. The engine then only settles values, reports progress, tells the reader the tables changed, cuts the count rest, clears field_table_unchanged and, every kWorthCheckEvery records, checks whether parse-ahead is worthwhile. The Current check, the now/writer/defer/word_lists lines and the window's regather can all go.

Field-table source slots can still move at a progress point, so clearing field_table_unchanged stays. The parse-ahead test case where the name slot moves at record 700 still applies, because the build parses that record itself. Other places have to follow. ParseAhead loses Current, and its Snapshot comment should say the copy holds for the whole run. The RunObserver comment and every override need the const signature. Tests that edit lists, name order or genders mid-run no longer describe wanted behaviour, so they go, and the other observers switch to the const request.